When the unwritable-settings test skips a case because it isn't running as root, every skip prints the same combined message. It says "another user's file or folder, or run as root". A reader can't tell which case was skipped or why. Each skip should give a message that fits its own case.

Today in unwritableSettingsTold one check covers three InTheWay cases when geteuid() is not 0: OtherUsersFile, UsersLink and OtherUsersFolder. All three skip with one message. The cases don't need root for the same reason, though. The file and folder cases need root to leave something owned by another user. The link case needs root because the scenario is itself a run as root. With one merged message, a skipped link case reads as if it were about someone else's file.

I'll split the check in two. UsersLink gets its own skip saying a run as root needs root. OtherUsersFile and OtherUsersFolder keep a message about leaving another user's file or folder. Which cases get skipped doesn't change: the same three, under the same non-root condition. Only the wording differs, and the setup after the skips is left as it is. No test needs to change. A non-root run should just report each skipped case with its own message.